The scene loader test checks that a light missing a colour falls back to grey, but it never checks the reach (Cutoff) default. It also has no light that gives one of colour or reach and leaves out the other. A lamp in a scene file may set only its colour, or only its reach, and should get the default for whatever it leaves out: grey, and a reach of 2. The test should pin both defaults, each on its own, so a loader change cannot quietly break either case.

The scene in the loader test has two lights. lamp1 gives a colour, a position and a cutoff of 3. lamp2 gives no colour and two positions, and the later position wins. The test reads lamp1's colour, lamp2's grey default colour of 0.5 on each axis, and lamp2's final position. It never reads a Cutoff. So the default reach goes unchecked, and so does the explicit reach of 3 on lamp1. There is also no lamp that sets only one of colour and reach. If the loader tied those two defaults together, for example by applying them only when a light gives neither, the test would still pass. I have not confirmed how the loader applies them, so that part needs a look.

I will add two lamps on one line in the lights section. lamp3 gives only a green colour and should get a Cutoff of 2. lamp4 gives only a Cutoff of 5 and should stay grey. I will also assert lamp1's Cutoff of 3 and lamp2's default of 2, and extend the ASSERT_TRUE to all four lights. I am adding lamps to the existing scene rather than writing a separate test because this test already walks every section of one file. The comment above the lights block will now state the defaults and that each applies whether or not the other is given.

Adding two named lights may change any count of lights or objects checked elsewhere in this test, so I need to check that. The flicker actor refers only to lamp2 and "nobody", so the new lamps should not change its entries. If the loader really does couple the two defaults, it will need a fix alongside this test.